When a downloaded installer is moved into its final place, the move fails if the old installer file or the target is briefly held open, for example by a virus scanner or an installer that is still exiting. The update then reports "remove old installer failed" or "rename installer failed". The move should wait for the file to be released and then succeed, so updates go through.

PartialFile::moveIntoPlace calls QFile::remove on the target first. If something still holds the file, the call fails at once and we return "remove old installer failed". The QFile::rename that follows can fail in the same way. On Windows a freshly closed installer, or one still scanned, is often held for a short while. Other parts of the update now reuse an existing installer and start it again, so the file is more likely to be busy right then. I don't want to put a retry loop inline here, and this is probably not the only place that needs it. So I'm moving the waiting into update/busyfile.h, with removeWhenFree and renameWhenFree replacing the two calls, and I'm keeping the error strings unchanged.

I still need to look at how long those helpers wait. They must give up eventually, because a file held forever should still produce the same error. Removing statePath stays a plain QFile::remove. A test should hold the target open briefly, release it, and check that moveIntoPlace then returns an empty string.